Tests that open TKorvelMain on a picture folder each repeat the same half-dozen lines to size, show and activate the window, then wait for layout and the first preview. The duplication invites drift between tests. Bringing the window up ready for interaction should be one shared step.

This test builds a folder of three solid bitmaps and constructs TKorvelMain on it. Before it clicks cells, it does the bring-up inline. It resizes to 900 by 700, shows and activates the window, then waits for qWaitForWindowActive, for formReady() to reach 2, and for waitPreview. The same sequence probably appears in other tests that drive the main window. If one copy later waits for less, or for things in a different order, that test could start clicking before layout or the preview has settled and become flaky.

I'll move the sequence into the shared testing helpers next to waitPreview and dragCellTo, under the name showReady. It returns a bool that chains the three waits with &&, so each caller keeps a single QVERIFY, and a failure still fails at the call site. A fixed size keeps cell positions predictable for clickCell. The other tests that inline this sequence still need a check so they can switch over. The marked-file assertions that follow stay exactly as they are.